LoadList and LoadMatrix currently read files relative to whatever working directory the program happened to start in when no data folder is set. That makes results depend on how the program was launched. They should read only from the documents folder's "Data" folder. Without a documents folder, every name should be reported as not found.

Right now dataFilePath joins the name onto builtinHooks().dataDirectory. When that is empty, it falls back to the bare name, so readFile resolves it against the process's current directory. Nothing sets dataDirectory during evaluation, so in practice every load is working-directory relative. I want the hooks comment to say that empty means there is no folder at all. I also want the evaluator and the CLI session to point dataDirectory at documentsFolder / "Data" before running entries.

In this file I drop the empty-folder special case and always build directory + "/" + name. Then in loadNumbers I treat an empty dataDirectory as "not found" before reading, reusing the existing "<name> was not found" error. That way the "/name" path built when the folder is empty never reaches readFile. It keeps the ".." rejection unchanged. A test should chdir into a folder holding a file and confirm LoadList still reports it not found. The same test should confirm that files in docs/Data load as a list and as a matrix.